The spool of a source's documents carries its own reading of the packed form of a voucher's lines, and its own reading of a line's Line as a number. Meanwhile the header that packs those lines in the first place knows nothing of how they are read back. So the packed layout is split across two places, and a change to how a line is packed could quietly drift from how it is unpacked. Put the reading of packed lines beside the packing, so the layout has one home. The spool should keep walking vouchers exactly as it does now.

Today the spool class holds a private static Unpack. It walks a packed string, and for each line it reads a row number and then eight length-prefixed fields: line, ledger, item, godown, quantity, unit, rate and amount. It appends a books::Line for each and records the pair (LineNumber of the Line text, row) in `order`. LineNumber is a free inline function in the spool header. It reads text as SQL's CAST to INTEGER would: it skips leading blanks, takes an optional sign, reads digits until the first non-digit, and holds the result at the 64-bit bounds. The packing side, PackLine with PackNumber and Pack, lives in the line-runs header. So the order of the fields is written in one file and read in another, with nothing but care keeping the two in step. The spool's opening comment even says it is one class because loading and walking share the packed layout, which is the coupling I want to undo.

I plan to move both pieces into the line-runs header next to PackLine. Unpack becomes a free inline UnpackLines, and LineNumber moves along with it because UnpackLines needs it to build `order`. I could instead leave LineNumber in the spool and hand the unpacker a callback, or return bare lines and let the spool compute the order itself. But the (Line, row) pair is part of what a packed run means to its reader, and there is no other user of LineNumber to keep it where it is. Moving both keeps each function's body unchanged and its behaviour identical. UnpackLines keeps the old signature, taking the string_view, the lines vector and the order vector.

The line-runs header then needs the includes that come with that code: algorithm, limits, utility and vector, plus the books document header for books::Line. The spool no longer needs cstring or limits, so those includes go. I should still check whether anything else in the spool uses std::memcpy or numeric_limits before dropping them. The call in the walk becomes UnpackLines, and InLineOrder still sorts afterwards. Both header comments should be updated: the line-runs header now also unpacks, and the spool only refers to how the lines are packed.

The edge cases are the ones LineNumber already handles, and moving it must not disturb them. Blank or all-whitespace text gives 0. "4.5" and "10x" stop at the first non-digit. A lone sign gives 0. A large negative number pins at the int64 minimum, and a large positive one at 2^63 − 1. If any other file includes the spool header to reach LineNumber, it will need the line-runs header instead; that still needs a look.

A test should round-trip lines through PackLine and UnpackLines and check that every field comes back along with its row. It should also pin LineNumber's results for " 3", "4.5", "10x", an empty string, and digit strings that overflow in both directions.